`ostrel render` fails when the output file name is long but still valid for its folder. The render is written to a temporary file beside the output, and that file's name adds a suffix to the output name, so it can go over the folder's file-name limit even though the user's name fits. The user never chose that temporary name, so it should never be the thing that fails. Separately, the render's warning about WAV data should also cover a data chunk that claims 0 bytes while audio follows, and the help text should say so.

Right now `runRender` builds a `juce::TemporaryFile` from the target alone. That target is either `settings.output` or, for standard output, "ostrel-render-output.wav" in `temporaryFolder()`. JUCE then picks the temporary name itself, as "<name>_temp<hex>.<ext>". If the output name already takes up most of the folder's NAME_MAX, the extra "_temp" plus hex digits push it past the limit. Creating the writer then fails with a confusing error. The output name the user gave is fine, and only our own intermediate name is too long.

`juce::TemporaryFile` has a constructor that takes both the target and an explicit temporary file, so I can choose the name myself and keep everything else: the move into place at the end, `RemoveOnInterrupt`, and `AudioOutput::create` on `temporary.getFile()`. I'll add a small helper, `temporaryFileFor`. I'd rather keep JUCE's familiar pattern whenever it fits, because a stray file left behind should still look related to the output. Only when it doesn't fit should the helper fall back to a short name of its own, "ostrel-render_temp<hex>.tmp" in the same folder. It has to stay in the same folder, not the system temp folder, so that the final move is a rename on the same filesystem. I'll mirror JUCE's pattern with `getSiblingFile(...).withFileExtension(...)` and then `getNonexistentSibling(false)`.

The length check compares bytes, not characters. I'll use `getNumBytesAsUTF8` for the name, because NAME_MAX counts bytes and a name with multibyte characters would otherwise be undercounted. The limit comes from `pathconf(folder, _PC_NAME_MAX)`. That call returns -1 on error or when there is no limit, so I'll fall back to 255. I'll also reserve 4 bytes for the " (2)" that `getNonexistentSibling` may insert on a collision. The hex suffix varies in length, and since the check uses the actual suffix, that's fine. The standard-output target has a short fixed name, so it always takes the JUCE-style branch.

Two smaller changes go with this. The reader's warning accessor is now `dataWarning()` instead of `shortfall()`. It probably covers both a header that promises more than the file holds and a data chunk declaring 0 bytes while audio follows; I still need to check the reader to confirm. The help text gains the sentence about the zero-length case, which renders nothing and warns. I'll also update the comment about the temporary file to mention the file-size limit alongside the interrupt, as the other case where it is removed rather than left half-written.

A test should render to an output whose name sits just under the folder's limit, for example 250 bytes on a 255-byte filesystem, and check that the output is created with the right audio. It should also check that no temporary file is left in the folder. A variant should use a multibyte UTF-8 name near the limit. A short name should still produce a JUCE-style temporary name, and the standard-output path should still work unchanged.